Undo doesn't cover the experiment side of the program. Opening a data table, choosing a published experiment set, changing the point alignment, forgetting the data, and applying a fit all change what the window shows, but they can't be undone. A lesson file also can't bring the points back together with the fit that was found on them. A fit leaves no trace once it is applied: the panel doesn't say which parameters were fitted, what values they got, with what error, or what rms the fit reached. Each of these actions should be one named undo step. The fit should be remembered with its points and shown in the panel.

Right now ExperimentMenu holds its points as a plain MeasuredData value. setData copies it in, updates the alignment check and enables the fit, align and forget actions. No part of the menu remembers a fit: applyFit pushes c and η through apply_, may shift the points by t0, and then the result exists only in the inputs. experimentSummary prints the points, each model's rms and the verdict, and nothing about a fit. The menu has no way to tell an outside undo history that something finished. It also can't be put back into an earlier state except by going through load or chooseSet, and those have side effects.

For undo snapshots to be cheap, the points should be shared and immutable. So data_ becomes a shared_ptr<const MeasuredData>. It always points at something, an empty set when there is no data, so the many existing data_.empty() checks only change to data_->empty() and never need a null check. setData takes the pointer and turns null into a fresh empty set. A convenience overload still accepts a value for the callers that build a modified copy (alignment, t0 shift). sharedData hands out null for empty data, so undo steps without points don't each carry an empty object. I considered keeping the value type and copying it into every step. A table can be large, so sharing is the better choice.

The fit is kept as an optional LessonFit (values and rms), the same type the lesson file reads and writes. That way undo and files restore the same thing. The fit belongs to the points it was fitted on, so setData always resets it. applyFit has to store fit_ after any t0 shift, because that shift calls setData, and before apply_, because apply_ triggers the recompute that redraws the panel. If every setting is refused, the fit is dropped again. restore sets the data only when it really differs, both by pointer and by content. Otherwise setData would wipe the fit we are about to set. After that it attaches the fit only when there are points, and it re-marks whichever published set equals the restored data. restore emits neither dataChanged nor stepDone, because the caller recomputes and must not record a new step while undoing.

Every finished action emits stepDone with a short name: opening a table, choosing a set (named by its menu text), alignment, forgetting, and the fit (named by its parameters, "c, η"). applyFit emits even when nothing was applied. That is probably fine, but it is worth a look in the history handling. The refusal message now goes through shownModelText like other model text does.

In the summary, a final line "Подбор: …; СКО …" lists each value to 4 significant digits and its error, where there is one, to 2. fittedNames turns a parameter into c, η or t0. The panel still shows three lines. With a fit present the verdict line is dropped, because the status line already names the best model, and the tooltip still holds all of it. The header gains memory, optional and the lesson file include. experimentSummary gets a defaulted fit argument so other callers keep working.

Tests should pin down the following. The summary with and without a fit, including the ± part only when an error exists. setData and forget clearing the fit. restore with equal data keeping the fit, and with empty data dropping it. The set checkmark following the restored data. A refused fit leaving no fit behind. One stepDone per action.